When a scan's paths reach into pseudo file systems such as /proc or /sys, enumerate records their files along with real data. That is noise: they are not real stored files and are not worth hashing. Scans should leave files of pseudo file systems out of the results.

Today enumerate walks the given paths and records every regular file it reaches, in the order found. It records a file reached more than once only under the first path seen, and it quietly skips anything it cannot read. It already takes the MountTable, so it can probably tell which mount a file sits on. The gap is that nothing excludes mounts backed by pseudo file systems, so their virtual files end up as records. Since the mount table is already at hand, I filter on the file system type of the mount holding each file. That seems better than matching fixed path prefixes, which misses pseudo file systems mounted elsewhere. Which types count as pseudo, and how MountTable exposes a file's mount, still needs a look in the implementation and perhaps in MountTable.

I update the comment on enumerate to state the new exclusion and keep the order, dedup and never-fails promises unchanged. Edge cases: a path given directly on a pseudo mount yields nothing, and a walk that crosses into one drops only those files. Tests should pin both, and also check that files on ordinary mounts keep their order and dedup.